A room builds its navigation graphs itself, as the path finding's own visibility graph, so the world code depends directly on the AI code. Rooms should instead ask whatever graph builder the path finding provides. When no builder is present, a room should give no graph and remember none, so that a builder provided later is still asked. The seek behaviour has to cope with a room that has no graph: it should keep the path it already has rather than fail. Once a builder is provided, it should plan round obstacles again. Its tests need to cover both cases.

The seek behaviour tests for the wall room all set up the scene by hand. Each one calls WriteWallRoom, builds a CrateYard on "room.comp", gives the character the yard's level, places it at (0, 0, -5) and aims the seek at a target at (0, 1, 5). The repeat-search test also reaches into the room directly, calling GetRoom()->GetVisibilityGraph(0.5f) and then AddPoint on the result. That works only because the room currently hands back a VisibilityGraph.

The room is about to return a NavigationGraph, built by whatever NavigationGraphBuilder is installed, with VisibilityGraph::BuildRoomGraph installed at start-up. AddPoint probably lives on VisibilityGraph and not on the base type, so the test's reach into the room would stop compiling. I could cast in the test, but SeekBehaviourBase::GetVisibilityGraph already does that cast. It also picks the radius from the character's bounding sphere, which is 0.5 here. Going through m_pSeek->GetVisibilityGraph() means the test touches the very graph the seek searches. I'll add a comment naming the radius so the 0.5 link stays visible.

The repeated setup moves into a helper, EnterWallRoom(markers). The level belongs to the yard, so the yard has to outlive the test body, and the helper hands it back in a std::unique_ptr, which needs <memory>. A unique_ptr is probably simpler than returning a CrateYard by value, which may not be copyable. The walking test still calls RefreshHeightServer itself after the helper, because only that test needs the heights. The repeat test keeps markers off, so its search fails until a point is added.

The new case is a room with no builder installed. NavigationGraphBuilder::Install(0) removes the builder. After that, the seek should report no visibility graph and no path finder. CreatePath should then return 1 and leave the single existing path point (3, 0, 3) untouched, just as it does in the existing test where there is no graph at all. I add the path point after entering the room, so the only difference from the normal case is the missing builder.

The second half of that test matters most. Once the real builder is reinstalled, CreatePath has to return 0. That can only happen if the room did not keep an empty entry for radius 0.5 while no builder was installed, and asked again on the next request. Reinstalling &VisibilityGraph::BuildRoomGraph also puts the process-wide builder back before later tests run. The room tests reset it in a TearDown for the same reason.

The test should pin down that the lack of a builder gives the documented fallback and not a crash. Both GetVisibilityGraph and GetPathFinder must be null, and the old path must survive, checked by its size and its one point. Reinstalling the builder must restore planning without any other change to the room. The walking test and the repeat-search test should behave exactly as before after the switch to the helper. That includes the finder count rising to 2 only once the graph changes. Beyond this file, the room, the seek behaviour's cast, VisibilityGraph's builder and start-up registration, and the room tests all change along with it. StrategyFindBuild also moves to NavigationHost::GetLiveGraph.